The window layout test's comments speak of "the design" when describing shared columns. That word is vague and does not match how the window is laid out, which is as a table. The wording should name the window's table, so readers know what the columns refer to.

The test file has a `columns` list, a QList of QLists of control indices, that groups controls whose left edges line up. The doc comment on WindowLayoutTest also promises that "the design's columns and their order hold". Nothing in the code defines a "design". What actually lines the controls up is the window's grid, a table of rows and columns. So the comments point at something abstract instead of the structure the assertions check. Other comments or docs probably use the same term, so a search for "design" elsewhere is still needed.

This is only a comment change. The `columns` list, `neighbours`, and `showWideValues` stay as they are, so the tests behave the same and need no new assertions. I thought about renaming `columns` itself. I'm leaving it, because it already names the table's columns correctly. Changing the two comments to say "the window's table" and "the table's columns" is enough.